When a picture loads into a bitmap, its new pixels must arrive without being copied. The bitmap being shown must keep its drawing settings, change callback and held updates. Today the loader rebuilds the bitmap by hand and copies each setting back one by one, so any setting the loader does not list is silently lost.

LoadJPEG hands over the decoded picture through TradePixels. It moves the whole target TBitmap32 into a temporary and move-assigns decoded into target. It then copies DrawMode, CombineMode, MasterAlpha, OuterColor, Resampler and Font back from the temporary, and moves the temporary into decoded. Everything outside that list travels with the move: the FOnChange callback and the held-update state probably do too. So the shown bitmap can end up calling a callback from the decoder, and a newly added setting would be dropped with no warning. The right owner of this exchange is TBitmap32 itself. It only needs to swap FWidth, FHeight and the FBits vector, which costs nothing and cannot throw, so it can be noexcept. Every other member stays where it is.

TradePixels then goes away, and LoadJPEG swaps with decoded. The swapped-out memory still goes to KeepSpare for the next load. The test should swap a 3×2 bitmap that has dmBlend, MasterAlpha 77 and a callback with a cleared 5×4 one. It should check that the first bitmap now has the new size and pixels and still has its settings, and that the second has width 3 and its default dmOpaque. Calling Changed on both should fire the callback only once.